Files whose layers use Photoshop's shallow knockout are turned away today with "uses knockout", so documents that rely on it cannot be rendered at all. The renderer should draw shallow knockout inside groups the way Photoshop does. In a group with its own compositing, the layer should punch through to transparency. In a pass-through group, it should punch through to what lies below the group. Its anti-aliased edges should keep their alpha. Knockout of an unknown kind should still be refused with a clear reason, and so should knockout cases that have not yet been seen in real files.

Today the reader stops at the first nonzero knockout byte and records "uses knockout". The compositor never sees such a layer. `Compositor::renderList` simply calls `renderNode` for each node over the running rows. To support it, the layer first needs to carry the fact: a `knocksOut` flag set when the byte is 1. Any other nonzero value is still refused, with the value named. The reader should also refuse knockout combined with clipping, opacity, fill opacity, an adjustment or effects, since the meaning there is not settled. The layer-render check should refuse knockout outside any group, because it would reach the background. That needs a pass that marks which records lie inside a group, walking top to bottom and counting group ends and starts.

In the compositor, a knockout layer is not laid on the rows below it. It is laid on the rows as they stood when its list began. That starting state is the group's backdrop: transparent for an isolated group, and the underlying image for a pass-through group. The result then replaces the rows as far as the layer covers. So `renderList` saves a copy of color and alpha on entry. For each knockout node it saves the current rows as "before", restores the backdrop, and renders the node with a fresh coverage buffer passed as `shape`.

Blending "R by k with before" would apply coverage twice and thin anti-aliased edges. Laying a layer is linear in its coverage, so the correct mix is R + (1 − k)(before − backdrop) in premultiplied form. Alpha is clamped to 0..1 and color is divided back out when alpha is positive. If the caller passed its own `shape`, I add the knockout layer's coverage to it with the usual union k + s − s·k. The outer list still needs to know what this layer covered.

Lists nest, and a deeper list must not overwrite its parent's saved rows while the parent is still working. So the scratch space is one buffer per depth, in `knockRows_` indexed by `depth`. The outer vector is reserved in the constructor to `kMaxDepth + 2` so that growing it does not move the parent's buffers. Lists without any knockout layer take the old loop unchanged and pay nothing beyond one `any_of` scan.

Tests should cover several cases. A knockout layer in an isolated group should show transparency, or the paper, through its covered area. In a pass-through group it should show the layer below the group. An anti-aliased edge should keep its alpha instead of being thinned. Two knockout layers in nested lists should not corrupt each other's backdrops. A knockout value above 1, and knockout at the top level, should each be refused with their messages.